The GUI tests for the main window hard-code English strings. They check the mode-select dialog's title against a fixed English literal, and they look up menu commands by English names passed as plain C strings. When the program runs with a translation catalog loaded, the title check fails and menu lookups may miss. The tests should pass whatever language the program shows, and still behave the same in English.

Right now the expectation class for AdvanceSelectDialog compares GetTitle() with the literal "Create New - Select Mode". A translated build titles that dialog differently, so the comparison breaks for reasons that have nothing to do with behaviour. The clean fix is to compare against wxGetTranslation of the same literal. That gives the localized title when a catalog is active and falls back to the English text when there is none, so English runs don't change. Dropping the title check would be weaker, and building a separate table of expected titles would duplicate the catalog. This needs wx/translation.h included.

SendMenu takes const char* for the menu and item and passes them to FindMenuItem. I'm switching it to const wxString& so callers can pass translated labels, meaning the plain text the menus show, without mnemonics or accelerators. The comment should say that. The ASSERT message streams the names, so I'll call utf8_string() to keep non-ASCII labels readable. Callers passing literals still compile through the implicit conversion. Whether each caller should wrap its labels in translations still needs a look.